Working out where the running program lives is done in the user-interface layer today, so lower-level code and tests that only need the program's own folder have to reach into UI code. That location should come from the platform layer, and long program paths must come back whole rather than cut off. Callers also need a fresh temporary folder that belongs to them alone, not one that another run could already be using.

This file already has TempFolder and CreateTempFile, but CreateTempFile only makes a file. Making a temp file, deleting it and reusing its name as a folder would leave a gap in which another process could take that name. CreateDirectoryW fails when the name already exists, so creating the folder directly settles ownership in one step. I build the name from "parcelo-" and eight hex digits from an mt19937 seeded with random_device mixed with the process id and the tick count. I retry on ERROR_ALREADY_EXISTS, trying at most 100 names. Any other error returns an empty string at once, and so does an empty TempFolder. The name is appended straight to the temp path, which assumes TempFolder ends in a separator; that assumption needs a check. The folder comes back with a trailing backslash to match the other folder helpers, and with a null security descriptor it takes its rights from the temp folder.

For the program path, GetModuleFileNameW truncates silently and returns the full buffer size when the name does not fit. So I start at MAX_PATH and double the buffer until the count is smaller than the buffer, and return empty on zero. The wide version is declared in module_file.h. ProgramFile narrows it, and ProgramFolder takes ExtractFilePath of that. Callers of the UI version, such as the uninstaller test, move to the platform one, and the UI copy probably goes or forwards. Tests should check that the program file ends with the test executable's name, that the program folder is its prefix, and that two unique temp folders exist, differ and end in a backslash.